In the cash-book lists, "查看相关单据" silently does nothing, and the waybill operation and query submenus stay hidden, whenever nobody has installed the related-document hooks. These actions should always work: open the linked document, and show the waybill submenus for waybill rows.

Right now the payment header declares a RelatedDocumentHooks struct of three std::function members, reached through a static RelatedDocuments() accessor. The TFrm_jkqd and TFrm_jkqr screens check each function before calling it. If a hook is empty, N1Click and N8Click do nothing, and the popup handlers keep the waybill items hidden even when xgtype is DocumentType::Waybill. The feature therefore depends on some other layer having installed the hooks, and that dependency is invisible. I want these screens to include freight/shell/Operview.h and call OpenDocument, BuildWaybillOperationsMenu and BuildWaybillQueriesMenu directly.

With the direct calls, the hook struct, its accessor, and the header's <functional> include and QMenu forward declaration can all go. Whoever installed the hooks probably still assigns them, so I need to find those assignments and drop them too. A test should check that a waybill row always shows N3/N4 (and N10/N11) with populated submenus, that a non-waybill row hides them, and that the open action reaches OpenDocument with the row's xgtype and xgid.